The energy calculations read height, birth date, sex and activity level through a separate source that callers have to install. That source can drift from the real logged-in account. They should read the current user's account directly and still fail clearly when nobody is logged in.

Right now EnergyUser() keeps a static std::function in an anonymous namespace. The function returns an optional TEnergyUser, and EnergyUser() copies that struct out or throws EInternalError("no user is logged in"). Someone has to call SetEnergyUserSource to install the function, and the tests install a lambda over a plain struct. That is a second path to the user's data, parallel to the account itself. If nothing wires it up, or it goes stale, the RMR, AC and calories-per-kg figures quietly use the wrong person or throw. I'll have EnergyUser() return a const TUser& taken from CurrentUser() and keep the same throw when that is null. The whole source mechanism goes away.

Callers in the calorie-stat code, the intake and goal functions and RecomputeProjection change to bind const TUser&. None of them should hold that reference past a logoff. The test fixture now builds a real TUser with USex as a TSex, calls Login() on it, and uses ClearCurrentUser() in TearDown. Tests should pin two things: the computations see the logged-in account's fields, and calling EnergyUser() without a login still throws.